The command line checks `--identifier` for encrypt jobs against a limit of 15 characters. The identifier, however, goes into a 15-byte field of the file header. An identifier of fifteen umlauts (30 bytes of UTF-8) is accepted today, and then only part of it reaches the header, possibly with a character cut in half. The command line should count bytes, not characters. It should refuse anything over 15 bytes of UTF-8 with a message that says "at most 15 bytes". Whatever it accepts should be kept in the job exactly as given.

Today `add encrypt --identifier` rejects an identifier only when it has more than 15 characters, with a message mentioning "at most 15 characters". The existing test even relies on this: fifteen two-byte umlauts, 30 bytes in all, are expected to succeed. The header field that `IdentifierField` fills has room for only 15 bytes. So such an identifier is silently shortened on its way into the file. Until now the cut also landed wherever byte 15 fell, inside a multi-byte character if need be. The wizard already caps typing at 15 bytes, so the command line is the one that disagrees with the file format.

I want the command line's rule to be 15 bytes of UTF-8, regardless of what the characters are. That makes an accepted identifier always fit whole, and the job keeps exactly what the user typed. The CLI probably should not carry its own copy of this rule. The wizard's option check reports an identifier "longer than 15 bytes", and sharing one check keeps the two front ends from drifting apart again. That means pulling in the shared job-option check and probably dropping the CLI's character counting and its UTF-8 text helper include. The rejection message on the command line needs to say "at most 15 bytes". As a second line of defence, `IdentifierField` itself should back up over continuation bytes when it has to cut, so a stray long text never leaves half a character in the header.

The edge cases I care about are on both sides of the limit, for characters of different widths. Fifteen ASCII bytes must pass and sixteen must fail. Seven two-byte characters plus one ASCII letter make exactly 15 bytes and must pass. Eight two-byte characters make 16 and must fail. The old fifteen-umlaut case must now be refused. With four-byte characters, "abc" plus three emoji is 15 bytes and passes, while "abcd" plus three is 16 and fails.

So I move the identifier length cases out of the general password-and-identifier test into a test of their own. The old "0123456789abcdef" row and the umlaut success check go away from the general test. Each case runs `add encrypt ... --identifier X --new`. It expects status 0 when accepted and 2 when refused, and a refusal must carry "at most 15 bytes". For each accepted case I read the job back with `show N --json`. That pins down that the stored identifier equals the input byte for byte, not a shortened form.